When a source video is damaged, for example when its index points past the end of the file, the conversion still finishes and reports "erfolgreich". Yet the output is shorter than the source: the picture stops early and only the sound continues. Nothing in the row, the grid, the log or the closing message tells the user this. The command-line run is just as quiet and reports a plain "fertig". The app should report such outputs as incomplete wherever it normally reports success, so that users do not trust a truncated file.

Today a finished task goes through terminateActions, which sets progressFull and, for the last row when join is not ticked, showSuccess. FFEncoderTerminate then shows successMessage(). The engine already fills TTerminateInfo with a WarningMsg when it loses reads ("Das Video endet nach …"), but nobody looks at it on a finished task. That is the cause: the information exists, and it is dropped at the decision point. The CLI path has the same gap. runConvert calls endTask(i, Task::Done, QString()) and throws the warning away.

I want the decision to stay in terminateActions, because that is where the end-of-task rules live and where the endOfTask test table already pins them. I add an `incomplete` field that is true when the task is Finished and WarningMsg is non-empty. I deliberately do not tie it to showSuccess. Any finished task can be incomplete, not just the last one. Stopped or failed tasks never get it, because they have their own wording. A run can also have one incomplete task early on and a clean last task. So the window collects the names of incomplete outputs in a list across the run, clears that list in btnStartxClick, and at the point where showSuccess fires it picks the warning over the notice if the list is non-empty. Checking only the final task's flag would be wrong for that case.

For each incomplete task the window writes a log line through incompleteTaskLine ("***Unvollständig: " plus the output path and the warning). It sets the row's progress column to "unvollständig" and appends the warning to the grid cell in column 2. The closing text comes from incompleteRunMessage, which names the files and uses singular or plural wording. Both texts go into the shared message helpers so the tests can build the exact expected string.

In the CLI, a done task's message becomes a "warning" key in the end event rather than "message". The task is still counted as done, the warning is printed to stderr, and the row reads "fertig, unvollständig". The exit code stays 0 because the output exists and is usable. Overloading "message" would make a done task look like a failure to JSON readers.

Tests: in the endOfTask table I add a letter I for incomplete. A finished last task with a warning should give FSPI. A stopped task with a warning should stay P, which proves the flag needs Finished. The rows pick up a WarningMsg by their data tag. The window test builds a damaged clip with testmedia::breakChunkOffset so that the index points one chunk past the end. It runs a single segment and checks several things: a non-empty output, the "unvollständig" row, "nicht lesbar" in the grid, the log line and the engine text, and a single Warning prompt whose text equals incompleteRunMessage of that file name.

A CLI test does the same with a fixture. It expects result "done", a warning containing "Das Video endet nach", and the same text on stderr. The phrase "nicht lesbar" has to come from the engine's WarningMsg, so I should check that the engine's wording really contains it.